The startup code mixes platform decisions into one file through preprocessor branches. Where Qt's and QScintilla's German translations are looked up, and where Qt's file dialog is sent to store its settings so that nothing is read or written, both differ between Windows and other systems, and each sits behind its own Windows check. Every new platform or platform fix means editing this shared file again. The platform-specific answers should live apart from the shared startup logic. Behaviour must not change: the same translation folder and the same "keep no settings" result on each system.

Today the anonymous namespace holds two platform-split helpers. TranslationsFolder returns the translations folder beside the executable on Windows and QLibraryInfo's TranslationsPath elsewhere. KeepNoSettings picks a place that cannot hold settings: the program's own executable file on Windows, where it also switches the default format to INI because registry settings ignore paths, and /dev/null elsewhere. It then points every combination of NativeFormat and IniFormat with UserScope and SystemScope at that place. Only the choice of place, and the Windows format switch, actually vary by platform. The loop over formats and scopes is the same everywhere.

So I split along that line. The platform-specific parts go behind a small system header, with one implementation per platform. That covers the translations folder, the choice of the "nowhere" path, and the Windows-only setDefaultFormat call. The shared loop stays here as a public function in kerbo::ui that takes the path, so each platform's code can call it rather than copying it. I considered keeping the #ifdefs and only tidying them, but that leaves this file as the place every platform change lands. With the helpers gone, QLibraryInfo is no longer needed here. QSettings still is, for the loop. InstallGermanTexts and the startup code probably keep calling the helpers by their old names, now declared in the new header. That needs a check, along with the build files, so that exactly one platform source is compiled on each system. The comments explaining why the program keeps no settings should move with the code that chooses the path.

For tests, the shared function is now easy to pin down on any platform. Call it with a temporary path, and check that a QSettings created afterwards for each format and scope pair reports a file under that path. On Windows, a test should confirm that the default format is INI after startup and that the translations folder still resolves beside the executable.